Loading an MPS file into a model accepts too much without a word. A coefficient or RHS value for a row never declared in ROWS is silently dropped. So is a bound on a column that does not exist. NaN is taken as a value, and a file with no ROWS section at all loads as an empty model. Bad numbers fail without saying where. A typo in a big file therefore quietly yields a different model.

I want `load_mps` to refuse these by default, naming the section, line and offending token. It should also stop on non-UTF-8 text and absurdly long lines. Passing `lenient=True` should keep today's behaviour.

Today the section parser is lenient throughout. In `flush`, a queued COLUMNS step whose row is not found in `row_index_` is simply not pushed to `entries_`. An RHS value for an unknown row is skipped without its text being parsed. `bounds_line` returns as soon as the column is absent, before it even checks the bound type. `parse_mps_number` accepts NaN. A malformed number goes to `raise_invalid_number`, and an unknown row type goes to `fail_with`, and neither message carries a line. Nothing records whether a ROWS keyword ever appeared. On the stream side, invalid UTF-8 only sets a flag, and the buffer doubles for as long as a line has no end.

I'll add a `strict` field to `ParserOptions`, default false. `read_mps` stays exactly as it is. The loader sets strict unless the new `MpsLoadOptions::lenient` is set, and the Python `load_mps` exposes that as `lenient=False`.

The hard part is that COLUMNS and RHS lookups are deferred. Steps go into a queue of `Pending` slots so the hash lookups can be prefetched, and an unknown row is only discovered in `flush`, long after the line was read. So each `Pending` has to carry its `line`, filled in by `columns_line` and `rhs_value`, which now take the line number. When flush finds a strict failure, it must reset `queued_` before raising, as the number path already does.

I could check the parsed data afterwards instead, but the line numbers would be gone by then. So I keep the checks in place. Where a line itself is malformed, I call `flush()` before failing, so an error from an earlier step is still reported first and the order of errors stays the order of the file.

The strict failures must not bloat the flattened line loop. Their message building goes into cold, noinline helpers. `fail_line` takes up to three pieces and also serves the OBJSENSE error. `undeclared` builds the "not declared in" message. `number` parses a value, naming the text if it is not a number and refusing NaN. The COLUMNS and RHS paths only call `number` after a cheap test fails: either the parse failed, or it is a strict read and the value is NaN.

Several edge cases need care. In COLUMNS, an even token count means the last row has no value. In RHS, a named line needs at least three tokens and an odd count. In the loader, the objective row in RHS still sets `objective_constant_` rather than counting as undeclared. BOUNDS checks an unknown type before an unknown column, and a strict read says which bound type lacks a value. In RANGES, any first row that is not the objective is reported as undeclared; whether that fires correctly for pair-only lines without a set name still needs a look. `finish` refuses a read where `rows_seen_` was never set, quoting `lines_before_`. The stream reader needs `lines_read()` so it can number lines. On invalid UTF-8 it scans the piece line by line to report the first bad one. Once `have` is past `kMaxLine` and the buffer is full, it stops before growing further.

Tests should cover each refusal and its exact section and line. In particular, a bad row deep in a COLUMNS run must report its own line even though flush ran later. An earlier error must win over a later one. NaN, an empty file, a bound on a missing column, invalid UTF-8 in the middle of a piece, and an endless line should each fail. The same files must still load with `lenient=True`.